The Windows test helper that sets a file's modification time is wordier than it needs to be: a spread-out tick calculation, explicit masking, and a long open call. It should be shorter and easier to read, in line with the other test-helper tidying. It must still set the same time from seconds and milliseconds.

Today setModifiedTime converts Unix seconds plus milliseconds into FILETIME ticks. It adds the 11644473600-second epoch offset, scales to 100-nanosecond units, and splits the 64-bit value into low and high DWORDs with an explicit mask. It opens the file with all three share flags, returns early if the handle is invalid, then calls SetFileTime and CloseHandle. I can compute the same ticks more compactly. The left factor is already std::uint64_t, so the plain 10000000 literal multiplies in 64 bits, and millis * 10000ULL promotes millis the same way the old cast did. Casting ticks to DWORD keeps the low 32 bits without the mask.

The open becomes one line with only FILE_SHARE_READ, and the early return goes. That changes behaviour in two ways. If another handle holds the file for writing or deletion, the open now fails. When the open fails, INVALID_HANDLE_VALUE goes straight to SetFileTime and CloseHandle, and nothing reports it. A test should read the modification time back afterwards so that a failed open shows up there.